The drawing window can now be enlarged or shown full screen, and the form is zoomed to fit. The run's picture, however, is still drawn only at the design's size and then stretched, so at any zoom its lines and circles come out blocky. The picture should be drawn sharply at the zoomed size as well, while keeping the design-size picture and the area-based repainting it uses today. Drawing speed matters: a run draws tens of thousands of lines, and the horizontal and vertical fast path should keep working at every size.

Today the surface keeps a single `painter_` that it opens lazily on `canvas_.image()` with the current pen, and closes in `endPainting`. The pen is rebuilt only when its colour or width differs, so a run's lines stay free of allocations. `DrawLine` first tries `drawSpanLine`, which writes horizontal and vertical lines straight into the image's pixels through `spans_` when the painter's device transform is a whole-factor scale and nothing such as clipping, antialiasing or a translucent pen gets in the way. That function also counts these lines in `spanLineCount_`. After drawing, `present` and `settle` close the painter and repaint or update the dirty rectangle with `canvas_.repaint` or `canvas_.update`.

The canvas now holds its picture as a set of layers: one at design size and finer ones at the zoom, each with a painter whose scale is the layer's factor. The surface has to draw every primitive into every layer, or the zoomed view will have nothing sharp to show. I keep one painter per layer in a fixed `std::array<QPainter, 2>` and track how many are open in `painting_`. That count is the smaller of the canvas's layer count and the array size, so any extra layer is simply left alone. I could instead retarget one painter at each layer on every line, but begin and end on each call would cost far more than keeping them open. Drawing only the fine layer and shrinking it down is another option, but the design layer is probably still needed at its own resolution for the design-pixel logic elsewhere, so I draw both.

For the fine layers, a one-pixel pen gets square caps. At a whole factor these cover the same pixels as round ends, and they take the rasteriser's quicker path. So `painters` builds a `finePen_` next to `pen_` whenever the pen changes, and gives each painter the right one. `drawSpanLine` now takes the layer's image instead of reaching for the canvas's single image. It still tests the colour and width of `pen_`, which is also the colour of `finePen_`. The counting moves to the caller, which counts a span line only for layer 0, so the figure still means lines and not line-layer pairs. Circles loop over the painters in the same way.

The risky case is the canvas replacing its layers, for example on a resize or zoom change, while painters are still open on the old images. Painting into an image that is being swapped out is wrong, so the canvas gets a before-change callback that calls `endPainting`. The destructor ends painting and then clears the callback, so the canvas never calls into a dead surface. `endPainting` ends exactly `painting_` painters and resets the count, which lets the next draw reopen them on whatever the layers are by then.

The dirty rectangle is still gathered from design coordinates. Showing it should go through `repaintDesign` and `updateDesign`, which presumably map it onto every layer's pixels. The canvas side needs `layers()`, those two calls and the callback setter, and the header needs `<span>` and `<array>`.

A test should check several things. With two layers, a horizontal line raises the span count by exactly one. Both layers get the expected pixels, with the fine one scaled by its factor. A one-pixel line on the fine layer covers the same pixels that a round-capped line would. After the canvas changes its layers mid-run, drawing lands on the new images without a painter error.